Failures from the settings store come back only as bare status codes, so callers cannot show why a call failed. The write-ahead log is never folded back into the store file when a process finishes, and a killed store creation can leave temporary files behind. Callers need failure reasons in words and an explicit way to close the store.

Today the internal header gives each caller only a status: MapError turns an SQLite failure into a LONG code and nothing else. The cached Connection records hasSchema, immutable and walChecked. It does not record whether it ever wrote, or whether leftover temporaries were cleared. I give it two flags. One is `tidied`, so the sweep for temporaries from killed creations runs once per connection. The other is `wrote`, so only a connection opened for a change runs the TRUNCATE checkpoint on close; a read-only connection leaves that to the writers. I also declare Close, which the public CloseStore calls under StoreLock, and EndCall, which drops a read-only view the user cannot open the normal way, so the next call sees changes.

The failure text is per call. Each registry call clears it first through ClearFailure, Fail attaches a reason to a status, and MapError also records its reason. It is held per thread, so concurrent threads do not mix up messages. KeyCall's destructor has to reset the transaction before calling EndCall. Tests should pin down three things: the text after a depth-limit failure, a clean text after a later success, and the log being folded into the store file after CloseStore.